The strip window's title currently follows the application title, which changes with the strip's UTF-8 frames. On Windows, where the strip is a tool window kept off the taskbar, the window's own title churns for nothing. The window should keep a fixed title of its own. The changing program title should appear only where the desktop lists the running program through the strip, as on Linux.

Right now the TfrmMain constructor sets the caption to platform::ApplicationTitle() and re-sets it from the application's OnTitleChanged callback. This treats the window's own title and the desktop's listing of the program as the same thing. That holds on the Qt/Linux side, where the strip is the taskbar entry. On Windows it is wrong: SetWindowTextW is called on a tool window that has no taskbar button. I don't want to put a platform #ifdef in the form constructor. Instead I'm splitting the idea in TStripForm. SetCaption becomes the window's own title, and a new call sets the listed title. The Qt backend forwards it to SetCaption, and the Win32 backend does nothing. The form then sets a fixed caption once and sends every title change to the listed title.

The order matters on Linux. The fixed caption goes first and the listed title goes second, so the program title wins there. Later changes then only reach the listed title. The header comment on Caption also needs rewording. Tests should pin two things down. On Qt, the window title equals the current application title after each change. On Windows, the window text stays the fixed caption after a title change.